In the multiview channel picker, opened by pressing OK on a place, focus lands on the first segment at the top. To choose a channel from the keyboard or remote, the user first has to press Down twice, past the segment row and the search field, before reaching the list. That is a wasted step every time, and picking a channel is the whole point of the picker. The picker should open with the first channel row focused. The search field and segments should stay reachable by pressing Up, and Down should lead back to the list.

Today the end-to-end test in TstAppE2e::multiviewByKeys documents how things work. Once the picker shows and the list has loaded, focus sits on multiviewPicker-area-0. One Down goes to multiviewPicker-query, and a second Down reaches multiviewPicker-row-0. Only then do further Downs walk to the row of the place being filled. The same two-step approach happens later in the test, when the picker is opened again and the user walks to row 5. Every use of the picker pays those two presses, and a remote user who just wants a channel has to learn the layout first.

The fix belongs in the picker's initial focus. When it opens, it should give focus to the first row of the channel list, not to the top of its focus chain. The picker probably needs to do this once the rows exist, since the list loads asynchronously; the test already waits for a row to appear before it checks focus. I want to keep the vertical order as it is, with segments, then query, then list, so that Up from the first row reaches the query and Up again reaches the segments. Rearranging the chain so the list comes first would also work, but it would break the spatial sense of up and down on screen. Moving only where focus starts is the smaller change and keeps navigation predictable.

One edge case is what happens when the list is still empty at the moment the picker opens. Focus has to move to row 0 once it appears, rather than stay somewhere else. The QTRY_COMPARE on the focused item allows for that delay.

The test has to change to match. In each of the four place steps, the expected initial focus becomes multiviewPicker-row-0. The step count of Downs then lands directly on that step's row, with no preamble. For the first step only, I want to confirm the way back up: Up to the query, Up to area-0, then two Downs return to row-0. That proves the other controls are still reachable and the chain is intact, without repeating it four times. The later reopen before walking to row 5 drops its two extra Downs and checks for row-0 straight away.